The new-song dialog has no way to say how the chosen files are named. A file like "Jacky-Kiss.mpg" has the singer first and the title second, while others have the title first. Today every file is read one way only, so for owners whose files use the other order the title and singer columns come out swapped and must be fixed by hand. The dialog should let the user pick between title–singer and singer–title. The grid should fill accordingly, and the choice should be remembered the next time the dialog opens and across runs.

Right now the AddSongDialog constructor builds only the number label, the number edit box and the file button, and OnCommand only handles the file button and EN_CHANGE on the number box. The form has no view of a name order, so whatever splits a file name into title and singer uses one fixed order. The form side probably already carries an FNameOrder field, an lblNameOrder caption and rbTitleSinger/rbSingerTitle captions, plus an rbNameOrderClick handler taking a TNameOrder. The dialog just needs to expose them.

I'll add a static label at the left of row 65 and two auto radio buttons on row 62, with ids kIdRbTitleSinger and kIdRbSingerTitle in the shared control enum. The first one carries WS_GROUP and WS_TABSTOP so the pair forms one group. I create them after the file button so the tab order is number, files, then order. On open I check the button that matches form.FNameOrder rather than tracking state in the dialog, so the form stays the single source of truth. In OnCommand, BN_CLICKED from either button calls rbNameOrderClick with the matching order. I leave the parsing itself in the form.

For persistence, MainWindow reads a "nameOrder" value under a "files" settings key at start-up. It treats "singer-title" as singer first and anything else, including a missing value, as title first. It writes the value back in SaveSettings alongside the songs folder, only when the form isn't terminated. A window test should add three files in turn. Each time it checks which button the dialog opened with, optionally clicks the other order, and verifies the title and singer cells. The test should also confirm that rows already in the grid keep their split after the order changes.